When a learner opens a question file from the file manager, or names one on the command line, the program starts but ignores the file, so the learner has to find it again in the open dialog. The named file should open at startup as if it had been picked in the dialog, and file: URLs should be accepted as well as plain paths.

Today startup builds the window, shows it and enters the event loop without looking at the program's arguments, so a file handed over by a desktop entry is lost. I want one helper beside setUpApplication that picks the file out of the argument list. It skips the program name at index 0 and takes the first non-empty argument that does not start with '-'. After a literal "--" it takes the next non-empty argument even if that begins with a dash. If the argument parses as a QUrl that isLocalFile, it returns the local path; otherwise it returns the text unchanged. The result is empty when no file is named.

I am not reusing QCommandLineParser, because the program declares no options, and rejecting unknown ones would break a launch. Paths containing '#' or '%' pass through QUrl. They probably survive because a relative-looking string is not a local-file URL, but that still needs a test. Main has to call the new helper. Each window also needs an openFile that goes through the same dialog state, via pickInDialog, and reports failures. Tests should cover "--", leading dashes, empty arguments, file: URLs and the empty case.